The virtual lab now has placed transfer-function plants, named lab plants, output limits, plant removal, periodic signals, noise, and a read of an AD channel's analog value. The kxsim MEX gateway's form list does not exercise any of these yet. Each one needs a form, so that every new subcommand is called through MATLAB.

The kxsimForms table lists every kxsim subcommand as a Form: a name, an nlhs, and a lambda that builds the arguments. callForm sends each one through mexhost::call. Today it stops at plant, level and da. The C API now has kxsim_set_tf, set_lab, remove_plant, set_limits, set_signal, set_noise and analog, so the gateway probably exposes them as "tf", "lab", "unplant", "limits", "signal", "noise" and "analog". The table should name each one, so that whatever loops over it calls each with valid arguments.

I choose arguments the simulator should accept. A tf from DA 0 to AD 2 with num [1] and den [0.01 1] is a proper first-order plant with no delay. I then set limits -1..1 on AD 2 and remove the plant from AD 2. The heater lab plant goes DA 0 to AD 3. A sine goes on AD 4 and noise with seed 7 on AD 5. Only analog returns a value, so it gets nlhs 1 and the rest get 0. Order matters: limits needs the plant on AD 2, so tf must come first and unplant after limits. A test should pin down that none of these calls raises.